The source-one latency benchmark reports only latency figures: the run's maximum and mean, the idle floor, and the ratio to that floor. It does not show how long the capture program takes to shut down once it receives the stop signal (SIGTERM) while source 2 is in the measured state. Slow shutdown is a real user-facing cost, so each benchmark run should also report that duration.

Today `measure` polls until the run is done, calls `stopCaptureProgram(program)`, ends the detached helpers, and returns a `Latencies` holding max, mean and an error string. `BM_SourceOneLatency` turns those into counters. Nothing records how long the stop itself takes, even though the program's end after SIGTERM probably depends on what source 2 is doing. The natural spot is around `stopCaptureProgram`. I start a `QElapsedTimer` right before that call and read it right after, converting milliseconds to seconds. I keep `endDetachedHelpers` outside the timed span, because it is cleanup of helpers and not the program's own exit.

I add an `endSeconds` field to `Latencies` that defaults to 0, so the early error return still yields a defined value. I expose it as a `program_end_s` counter next to the others. The header comment needs a line saying what `program_end_s` means. A test should check that the counter appears and is nonnegative. It should also check that an error run still reports a value, either 0 or the measured stop time.